Text written to a server table is already cut to the column's declared size when it is a literal in the statement. The same text goes through unchanged when it is bound to a "?" parameter, so one long value can still fail an insert or update. Bound text should be cut the same way.

Today RecortarLiterales only rewrites quoted literals inside INSERT … VALUES and UPDATE … SET. CortarValor returns early unless the sole non-blank token of a column's value is a text literal, so a lone "?" is left alone. The connection now runs statements with bound parameters through EjecutarConParametros and Correr, so those values never get cut. I am adding RecortarParametros to the header. It takes the statement, the value list and the TamanoColumna lookup, and returns the values with any QString that alone fills a sized column cut by Recortar. I do not rewrite the SQL text itself, because the parameters are bound separately. The header needs to include Valor.h and QList.

In CortarValor I find the marker's index by counting "?" tokens before it. That count is sound because the lexer keeps literals whole, so a "?" inside a quoted literal never comes out as a separate marker token. Non-string values and indexes past the end of the list are left alone. A "?" that appears inside an expression also stays whole. Recortar now calls CortarSinPartir, probably so that a cut never splits a surrogate pair. Tests should pin down the index with mixed literals and markers, multi-row inserts, an UPDATE SET, and a non-string value.